When the measuring platform stops sending data while it is supposed to be streaming, someone connected over the console sees nothing wrong. The "status" reply only reports whether a measurement is running and the mass, so a remote operator cannot tell that the platform has dropped out. The status reply should gain a "platform lost" line while that condition holds. The existing lines must stay exactly as they are, and the new line must go away once the platform is back, so that existing console clients keep parsing the reply unchanged.

Today the console session answers "status" with a fixed block: the 203 header, "measuring True/False", "mass" in the station's decimal separator, and the closing dot line. The station interface it queries offers recording state, weight, separator and the connect/disconnect hooks, and nothing about platform health. The acquisition side probably already knows when the platform has gone quiet, but the console has no way to learn it.

I'll add a query to the station interface that reports whether the platform is lost. I'll give it a default that returns false rather than making it pure virtual, so any station implementation I don't update still compiles and reports "not lost". The real station forwards the call to its acquisition object's PlatformLost. The session then appends "platform lost" after the mass line only when the query returns true. A third line that appears only conditionally keeps the reply byte-for-byte the same in the normal case. That matters more than putting the state on a line that is always present, such as "platform ok/lost", because existing clients may expect exactly two status lines. The new test's own comment says the two lines before it never change.

In the test fixture, the fake console station overrides the new method and returns a settable `lost` member that starts out false. Because of that default, every existing case, including the locale-separator status reply, should still pass unchanged. While editing this test file I'm also tidying formatting: I'm removing a blank line between includes and rewrapping two long case entries. The adjacent-literal split in the control-bytes case keeps "he\x01\x1b" and "llo\r" as separate literals.

The new test should pin three things. With `lost` set, the reply contains "measuring False", then "mass 0.07", then "platform lost", before the terminating ".". The line order and the CR LF endings must be exact. After `lost` is cleared, the next status reply returns to the original form with no trace of the extra line. This shows the line is computed on every request and not latched.